When a descendant form's stream is read over its ancestor's, a radio or check group loses the ancestor's item font values that the descendant stream leaves out (for example a fixed pitch). They fall back to their declared defaults. Values the descendant doesn't restate should keep the ancestor's values, as inherited form data should.

Today, PublishedItemFont treats the first "ItemFont.*" line of a read as the signal that the item font is its own. It then resets every stored property with a declared default. That suits a single stream, because the writer leaves out only what equals the default. Over an ancestor's stream, though, the descendant writer leaves out what equals the ancestor's item font. Resetting those properties to defaults throws away what the ancestor gave, such as Pitch = fpFixed carried from Font.

I'd rather not try to guess inheritance from the reader. Instead, the group can remember that ReadState has already run once. Any later read is then a read over earlier data, and the reset is skipped. So ReadState sets FReadingOver from FReadBefore, sets FReadBefore, and clears FReadingOver on exit together with FReading. The test reads a form where G has ParentFont = False and Font.Pitch = fpFixed, then applies an inherited stream setting ItemFont.Height = -20. It checks both group classes for height -20 and pitch fpFixed.